If a delivery run stops (or the marketplace refuses the consign) after the buyer already got their codes but before the order is marked shipped, the order stays listed as unshipped forever. Later runs just say "duplicate, skipped". Such orders should get marked shipped without resending codes, and the blacklist should be completed.

Right now HandleOrder folds every sign of earlier handling into one flag, handledBefore: the order is blacklisted, or it has records in the by-chat, by-mail or send-failed state. Any of these leads to "发现重复订单 自动跳过" and a return. So an order whose codes were handed over but whose consign never happened is never shipped. Also, the blacklist append happens only late in the normal path, so a kill before that point leaves the order missing from the blacklist. I want to keep "delivered" (chat or mail) apart from "failed". For delivered orders I finish the job: append to the blacklist if it isn't listed, log "卡密已经发送 补做发货标记", call Ship and count skipped (and shipped if Ship succeeds). Failed orders only get blacklisted and are never shipped.

The marketplace may list an order twice in one pass, so I keep a per-pass set of order numbers, cleared in Pass(), so the catch-up ship happens at most once per pass. I also wrap the append in its own method, since it is now used in more places; the old append block leaves the normal path, and how blacklisting is done there afterwards still needs a look. The end-to-end test should check the following. 5555 is shipped and its consign is recorded, with no messages sent and no extra card used. 6666 stays paid. The blacklist ends up as 991234995555 followed by 6666. The crash test adds orders in waves with shorter kill delays, so kills land mid-work.